The header's declarations don't match the project's formatting style. The run_command declaration is wrapped over two lines when it would fit on one, and the trailing comments in DateTime don't line up. The header should be reformatted to the house style so the formatter leaves it alone and later diffs stay clean. Behaviour must not change.

run_command is declared with its second parameter, the on_output callback, wrapped onto a continuation line. The project's formatter, probably configured with a wider column limit, keeps that declaration on one line. In DateTime, the trailing comments on year, month and day sit one column to the left of the comment on weekday. That column alignment, not any difference in the code, is what the formatter flags. A new test file for these dos functions is arriving alongside, already in the one-line style. Now is a good time to make the header consistent as well.

I am only joining the declaration onto one line and adding a space before the year, month and day comments so all four comments line up. Names, types and default values stay untouched, so nothing that calls these declarations needs adjusting. No test can pin down a whitespace change. The check is that the header still compiles and that running the formatter over it produces no further changes.